The window-grab tool for Vyk_Nimbrel's main window always writes a PNG, whatever the file name it is given ends in. Asking for shot.jpg gives a PNG under a .jpg name, and that misleads whoever opens or attaches it. I want the tool to write the format the name asks for: PNG for .png, JPEG for .jpg or .jpeg, BMP for .bmp. A name that ends in none of those should be refused at once as a usage error. If Qt on the machine cannot write the chosen format, the tool should say so plainly rather than fail vaguely. The help text should describe all of this.

Today main takes argv[1] as the file name, only after it has checked DISPLAY, started QGuiApplication and found the program's window through xcb. It then calls screen->grabWindow(window).save(file, "PNG"). The format is fixed, so the file's ending is ignored, and a .jpg name gets PNG bytes. The help text says "as the picture FILE.png", which matches that fixed format but reads as if the user chooses. The tool's exit codes are 0 when the file is saved, 1 when there is no window or the write fails, and 2 for a usage error.

One option is to call save(file) with no format and let QImage guess from the suffix. I would rather not. Qt then accepts any ending it has a writer for, and an unknown ending would only show up as the generic "cannot write" after a whole display connection and window search. I will add a small helper, formatOf, that maps the lowercased QFileInfo suffix to "png", "jpeg" or "bmp" and returns an empty result for anything else. That keeps the accepted set explicit and equal to what the help text promises. It also makes .JPG and .JPEG work, because the suffix is lowercased.

The order of the checks matters. The name check needs nothing from X, so I will run it right after the argument-count check. An empty format exits with status 2 and a message that names the three endings, before DISPLAY is even looked at, so a wrong name costs nothing. The second check does need Qt. Whether a writer exists depends on image plugins, and those are only known once QGuiApplication exists. So right after the app is built I will test QImageWriter::supportedImageFormats() for the format. If it is missing, the tool exits with status 1, because that is a fault of the machine and not of the usage, and the message names the format in upper case and points at a missing Qt plugin. That matters most for JPEG, which comes from a plugin on a lean install. Building file from argv[1] moves up to the early check, and the final save uses format.constData(). Failure to write still gives "cannot write" with status 1.

Edge cases: a name with no suffix at all, such as "shot", now counts as a usage error, where before it produced a PNG named "shot". I think that is acceptable because the help text now says the ending picks the format. For a name like "a.tar.png", suffix() returns only the last part, so it maps to PNG as expected. The help text also has to say that an unrecognised ending counts as a usage error, so that status 2 is documented.

A test should cover several cases. A .jpg name should produce a file that starts with the JPEG signature, and a .png name should still start with the PNG signature. An upper-case .JPEG should be accepted. A .gif name, or a name with no suffix, should exit with 2 and leave no file, even when DISPLAY is unset, which shows the check runs first. The missing-plugin path is hard to reach, so it probably needs only a manual look.